When a sharing peer sends the deletion of a cost that does not exist, the receiver still applies it. It raises LastCostID to that number, even to INT32_MAX, and refreshes player costs. Deleting a missing cost should be ignored and change nothing, as other ignored messages do.

Today applyCost handles Action::Delete by calling t.DeleteCost(id) with no check. It then always runs t.LastCostID = std::max(t.LastCostID, id) and RefreshAllPlayerCosts, and returns true. So a delete for any id counts as applied. A bogus id bumps the cost counter, and a huge one such as INT32_MAX pushes it past the last usable number, which probably breaks later cost numbering. I add an early return false for the delete branch when t.FindCost(id) finds nothing. That way the counter update and the refresh never happen and the caller sees the message as ignored. It is also the path add and update already take through addOrUpdate when they fail. Guarding only the counter update is the other option, but it would still report success and run a refresh for a message that did nothing.

The SharedObjects test "what is ignored changes nothing" should gain two cases. One is a Delete of a Cost with id 7, which is not there. The other is a Delete with INT32_MAX. Both should leave the receiver unchanged. The fuzz seed writer builds peer tournaments with costs, so those seeds probably exercise this path too.